The JSON weld export has no correct/error result. The CSV table carries one, so a script reading the JSON has to work out from error numbers and the machine type which welds passed. Each weld in the JSON export should say whether it is correct, as the CSV does.

Today WeldTable::json takes only the welds. It strips the weld line and the samples and returns the rest of the record keys, so no result is included. The CSV path already gets the welder type and decides "Correct" or "Error" from the error number. Whether an error number means correct depends on the machine type, so json needs the welder type too. I am giving it a welderType parameter, and each object gets a "verdict" key from ErrorCatalogue::verdictName. The benchmark and the report command no longer fill report.errorSign from ErrorCatalogue::correctSign, though they write reports through ReportWriter::writeWelderTableReport and not through json. That also makes the errorCatalogue include in this bench file unused.

Every caller of json has to pass the type. In the bench I pass criteria.welderType. In weldsCommand, the type is now read before the json branch, and exportCommand reads it as well. I am not deriving the verdict in each caller, because then the CSV and JSON could disagree. A test should pin down that each exported object carries "verdict" and that, for a given error number and type, it matches the result the CSV gives. Welds with an empty error number also need a check.